The live aircraft engine reaches up into static parking for the parked-aircraft count and parking order, so a lower room depends on a higher one. The engine should ask through its own interface, with static parking's answers connected at start-up, identically in the program and the tests.

Today the engine source includes parking/park_airport.h and parking/parking_count.h and calls gf_parkingCount and gf_parkedByStaticOrder directly. I am turning those into private functions inside static parking, with an installer that hands them to the engine through gf_setParkingQueries from engine/parking_queries.h. That installer must run somewhere. lf_runMainWindow already calls gf_installExitSequence and gf_setStartupStarter. The ProgramHooks test environment repeats those two calls by hand. Adding a third call in both places would let them drift apart, so I am gathering the wiring into one function declared in the startup header. The window calls it, and the tests call it from SetUp.

The wiring has to run once per process, before the window exists and before the start-up thread can reach the engine. I still need to check what the engine does if it asks before the queries are installed. Until static parking is built, the answers are a count of 0 and an empty list, and the "not built yet" message is logged once. Because that logging still sits behind one once_flag, both queries share a single log line. The test should pin down that, after the rooms are connected, the engine sees a count of 0 and no parked aircraft.